Listing the phone's root folder from the command line waits for the phone delay twice in a row before fetching rows, so it is slower than it needs to be. The list command should pace itself the way the window does, waiting again only after it actually changes folders.

RunList first pauses for link.state.PhoneDelay. Then, if a folder was given, it calls ChangeRemotePath. After that, as long as nothing failed and no stop was requested, it pauses for PhoneDelay a second time before RefreshRemoteList. That second pause is meant to give the phone time to settle after a folder change. Because it sits outside the folder branch, it also runs when folder is empty. In that case the two delays run back to back with nothing sent between them. The window most likely pauses only after a change, but I should check its code to confirm the pacing matches.

The fix is to move the pause inside the folder branch and run it only when ChangeRemotePath succeeds. I considered keeping the pause in place behind a folder check, but putting it inside the branch keeps the reason for it next to the call that needs it. If the change fails, ok is false and the listing is skipped anyway, so the delay would be wasted. The stop check still runs after the pause and before listing. A test should count the pauses: one before listing when the folder is empty, and two when a folder change succeeds.